The end-to-end designer test builds its model by writing grid cells directly through the grids' keyboard-free cell API. That skips everything a user actually touches: the in-place name editor, the type drop-down, the counter, foreign-key and calculated-field dialogs that a type choice opens, and the "Not null" checkbox. A regression in any of these would go unnoticed. The test should enter every field the way a user does, answering each dialog with the values the model expects, and then confirm that the grid shows exactly the intended name, type and not-null flag.

Today enterModel adds each table through "+ New table", checks the name, optionally clicks the dictionary box, and then hands the rows to typeRows, which fills the grid through its cell API. Each Row carries a name, a type string as the grid displays it, and a notNull flag. Writing those strings straight into cells proves that the saved project round-trips, but it never runs the editor delegate, the type combo or the dialogs behind the special types. That is the part users actually operate.

Another designer test already drives the grid through the widgets with clickCell, typeName and chooseType. clickCell maps a 1-based grid row to row - 1 in the model. typeName opens the editor with F2, types, and presses Return. chooseType clicks the type cell, opens the grid's ComboBox and picks an item by index. I don't want a second copy of these helpers, so I'll move them into a shared GridInput.h and include it from both tests. The file that owns them now drops its local copies.

The difficult part is going from a type string back to a user action. For plain types I keep a list in the same order as the drop-down: Lang.type_TEXT, NUMBER, REAL, BOOLEAN, DATE_TIME, DATE, TIME, IMAGE, FILE. The item is the string's position in that list, and those types need no dialog. A string that starts with TableCells::counterPrefix picks TypeCounter, and the dialog answer puts the begin value, the text after the prefix with its last character chopped, into TfrmCounter's edBeginValue. A string that starts with '[' is a relationship. The parent is the text between '[' and ']', and a trailing '^' means cascade. The answer selects the parent in TfrmForeignKey's lbTables by exact match and sets chbIntegrity. A calculated type uses TableCells::calculatedExpression to fill TfrmCalcField's mmExpression. Anything else leaves the item at -1, and a QVERIFY2 that names the type catches that.

Dialogs go through the fixture's host.onModal. I keep rejecting the promotional frmDevelopDB window, as the fixture does. The per-row answer runs for any dialog other than frmDevelopDB while that row is entered, and that dialog is accepted. Any dialog with no answer is rejected rather than left hanging. Names need care. Links and counters get their names from the editor, and the model writes those names in parentheses, so I type a name only when it doesn't start with '('. Otherwise typing would overwrite what the dialog produces. Each row goes on row RowCount() - 1, which is probably the trailing empty row that grows as rows are filled. If that assumption is wrong, the comparisons will show it straight away.

After the name, type and checkbox, clicking ColCheck only when notNull is set, I compare ColName, ColType and CheckValue with the model row. This is the heart of what the test should pin down: the name typed or generated by the dialog, the exact type text the dialog produces including the counter start, parent and cascade marker, and the not-null state. Any drift in how a dialog formats its result then fails at the row concerned, not later at save or load.

One limit remains: QVERIFY and QCOMPARE inside a void helper return only from that helper. enterModel keeps looping after a failure, but Qt still records the test as failed. I'll update the comment above enterModel to say it fills the grids through the widgets. It still needs a look whether typeRows has other callers once this path stops using it.